The registry settings tests are more verbose and tangled than they need to be. To seed stored values they have two near-identical helpers, one for numbers and one for text, and both go through the same key wrapper class that the settings code itself uses, so a fault in that wrapper could hide itself. There is also a separate fresh-store defaults test that repeats what the table-driven test already checks. I want the setup to write straight into the underlying store through one helper and the duplicate test gone, while the same load and save rules stay covered.

Today the test file has storeNumber and storeText. Each opens a CRegistryKey on g_szRegKey and calls WriteDword or WriteString, with ASSERT_EQ on every call. Those asserts only leave the helper, not the test, so a failed write still lets the test go on and report confusing load mismatches. The bigger problem is that CRegistryKey is probably what the RegLoad and RegSave functions use too. A test that seeds data through the class under test checks that class against itself.

I will collapse both helpers into one store(name, value) that takes a platform::RegValue and calls platform::registryWrite on g_szRegKey, with platform/registry_store.h included. The value's type then travels with the call: RegValue::dword(stored) for the numeric loads, and RegValue::string for the two text cases. I prefer this to keeping two typed helpers and only swapping their bodies. The loop in EveryValueFollowsItsLoadAndSaveRule is about which kind of value sits in the store, and one call with an explicit kind reads more plainly. I still need to check whether registryWrite reports failure. If it does, the helper should surface that instead of quietly dropping it.

The text cases have to stay exactly as they are, because they pin two different paths in the reader. "a long text" is longer than a number, so the read gets more data than it expects. "x" is short enough but is the wrong type. Both must still load as s.unreadable. ParameterFileNameIsATextWithItsDefault needs the reverse: a dword 5 stored under "Parameter File" must make RegLoadParameterFile fall back to "default.data". A 200-character name must fall back the same way.

I will drop FreshStoreGivesTheStartUpDefaults. The table-driven test already opens a fresh TempConfigFolder per setting and expects s.load() to equal s.missing before anything is written, so those defaults are covered there. One thing needs a look first. The old test also called RegLoadIspIcType and checked that g_nChipMode is 0, and I should confirm the table has an entry covering that path. If it does not, that check has to move into the table, or that coverage is lost.

Nothing outside the tests should change. The loaders, the savers and the stored values they read stay as they are, and the remaining expectations stay unchanged. A passing run should show every setting's missing value, its per-number loads, both unreadable text cases and its save round trips. It should also show the parameter file's fallback on a wrong type and on an over-long name, all with the data written directly into the store.